Pasting a block of cells into the account list has no way to be written as a single unit. The values need to land row by row, so a bad value or a row someone else changed in the middle of the block could leave the block half pasted. A pasted block should be all or nothing. Every value is checked first. The rows are then written together, and each row is written only if it still holds what the list shows. If anything is refused, the user gets a message naming the row and the reason, and nothing is written.

Today the table model edits one row at a time. setData fills a pending row, post and writePending store it, and acceptPending clears the pending state. A stored row's values are turned into statement values through bound, which treats booleans specially. A paste that spans several rows would have to drive this path once per row. Each post would commit on its own, so an error on the fourth row leaves the first three written. That is the gap: the model has no operation for many rows at once.

I want a writeBlock that takes a map from row to a column-to-value hash, in the same form setData accepts. It works in two phases. First it posts any pending row, so the block never mixes with a half-edited row. Then it converts every value with toStored, in sorted column order, and throws an AppError naming the row, field and text if a conversion fails or the file is read-only. Only when everything converts does it open the connection and run all the updates inside inTransaction. Looping setData and post would reuse more code, but it cannot give all-or-nothing, so I am not doing that.

Each update must act only while the row still holds what the list shows. post already compares fields for conflicts, so I pull that rule into guardOf. It walks the columns and keeps those that RowConflict::isCompared accepts, which leaves pictures out, and binds them through bound exactly as a post would. Statements::updateAccountRow then gets the new fields and values plus these guard fields and values. If an update touches zero rows, I throw an AppError of kind ChangedElsewhere naming that row, and the transaction writes nothing. Because the guard reads through value(), which includes pending values, calling post first matters for correctness as well as for tidiness.

After the transaction succeeds, the cached pages need refreshing. Rows whose page is not loaded, or whose offset is past the page's size, are skipped. For the others I prefer readBack of the key, so that defaults or triggers show up. If readBack returns nothing, I fall back to the stored values I computed. Since a QMap is ordered, one dataChanged from the first to the last written row covers the block. The header needs QMap and declarations with comments, and the file needs the transaction header. The grid's paste handler probably still has to be switched over to this call, which needs a look.

Tests should pin down four things. An invalid value in a later row leaves every row unchanged and the message names that row. A read-only file refuses the block. A row altered by another connection between load and paste makes the whole block fail with ChangedElsewhere and nothing written. After a successful paste, the shown rows reflect what was stored.